The run-stage code is full of bare integers: layer codes such as 3003, 3005, 3011 and 3033, the info-panel size 192×570, and paint/progress codes such as 5001, -5001 and -5003. Nobody can tell what a call like PaintCell(-5003, 0, 0) means without digging through the window link. The same codes are repeated in the form and in the progress-text mapping, so they can drift apart. I want every one of these call sites to read by meaning, and to share one definition with the rest of the program. Runtime behaviour must stay exactly the same.

Right now PrepareStageLayers resets each requested layer to the image width and height, then resets layer 3033 at a fixed 192 by 570 before it shows the run images and draws the info panel. TerrainStage, GeometryStage and ResultStage pass literal sets: {3003, 3005, 3011}, {3003, 3005} and {3003, 3011}. The stage code also calls PaintCell with 5001 after the terrain pass, with -5001 before the run files are built, and with -5003 before the geometry and result stages. From the names already used elsewhere, 3003 is the CSR layer, and in the progress mapping 5001 is the terrain stage. The signed values look like a separate family of size or estimate messages that only reuse the magnitude.

The root of the problem is that the code sending these values and the code reading them agree only by coincidence of typed digits. The progress text switches on 5001, 5003, 5007 and so on. The form resets 3001 and 3003. The pattern verb already uses kLayerCSR but still hardcodes 480 by 504. So I want named constants that live in one place. Since the progress-text file will include engine/window_link.h, that header is probably the natural home. Then the senders and StageName in the progress-text file refer to the same symbols.

I could have wrapped the codes in an enum class. But PaintCell, ResetLayer and ShowMessageCode take plain ints, and StageName switches on an int. A scoped enum would force casts at every boundary for no gain. Plain integral constants keep the signatures untouched and still work as case labels. The names are what matter. I also want to separate the negative size codes from the positive paint codes instead of writing a unary minus on a paint constant. -5003 is not "minus geometry", even though kPaintTerrainGeometry is 5003.

The edge cases are all about keeping values exact. kSizeRunReduction must equal -5003 and kSizeRunEstimate must equal -5001, sign included. The info-panel width and height must stay 192 and 570. The layer constant replacing 3033 must keep that value. Every constant used as a case label in StageName must be a compile-time constant and distinct from the others in that switch, or the build fails. Outside this file, the form's 3001 resets, the pattern view's 480 by 504 size and the ShowMessageCode(5001, …) call in the terrain pass all need the same treatment. I should also grep for any other stray literals in that range that still need a look.

A test should pin the numeric values of the new constants to the old literals, so that a later renumbering is caught. It should also check that StageName and ProgressText still map each code to the same stage text, including the preview having no percentage and the column stage computing its percentage from columns. Beyond that, a run through the stages should send the same sequence of layer resets and paint codes as before.